The tool reports only total logical and on-disk sizes. It cannot say how much of a folder is stored with each compression algorithm, which people comparing algorithms want to know, ideally the way compsize presents it. Also, an NTFS switch that rewrites a file can be killed halfway. That leaves the file's folder half-done, and nothing finishes or undoes the switch before the next command looks at the path. There is also no way to list such leftovers or to make a running rewrite give up cleanly on a signal.

Today the FileSystem interface gives each Entry a size, an on-disk size and the volume and file ids, and nothing per algorithm. Totals are summed from those. I am adding an AlgorithmSplit to Entry, default-empty, so back ends that cannot tell the algorithm need no change. The size visitor, FolderSizes::operator+=, the properties dialog and the JSON and table output can then add up splits the same way they add up sizes. Leaving the split empty where it is unknown matters: the dialog and the algorithm table should show nothing rather than zeros.

For interrupted switches I am adding three virtual methods whose defaults do nothing or return an empty list. Only the Linux back end, where NTFS is switched by rewriting through a scratch folder, overrides them; platforms that switch in place keep the defaults. RecoverInterruptedSwitches looks at both the parent folder and the path itself, because scratch folders lie beside the file they belong to. The abandon flag is a pointer to an atomic bool so a signal handler can set it. InterruptedSwitches stays read-only so a scan can report leftovers without touching anything. Tests should check that the splits sum correctly, that a hard link's split counts once, and that a folder left half-done is recovered before a command checks it.